Several source files no longer match the project's formatting rules. Some lines run past the column limit, and includes, braces and comment spacing are inconsistent. The code should be brought back in line with the formatter, so that a format check comes out clean and later changes show only real edits.

In CheckTargetWritable, two of the early checks each put the condition and its throw of a FileException on one line. One check covers a directory, raising Cause::accessDenied. The other covers a status that is not a regular file, raising Cause::notRegularFile. Both lines pass the column limit. I will break each one after the condition and put the throw on the next line. Nothing else in the function changes: not the order of checks, not the causes, not the Utf8FromPath argument. I considered shortening the lines by hand, for example by hoisting the path text into a local, but that departs from what the formatter produces. It would also turn a layout fix into a code change. The access() check already fits and stays as it is.

The same pass touches other files. There it wraps long throws, sorts includes, collapses an empty catch, aligns trailing comments, and rejoins signatures that now fit. Behaviour must not change, so the existing tests should pass without any edits. The check that matters is running the formatter in dry-run mode over the project: it should report nothing left to change.